The glue selection tests read the number of used indices by reaching directly into the `list` member of `Hcheck_selobj_structA`. That couples the tests to how the array stores its size. The selection result should offer its own read-only way to get the index count, and the tests should rely on that instead.

Today `check_selection_object` fills a `Hcheck_selobj_structA`. In list mode its `list` holds the used point indices in ascending order. The test builds a vector from `s.list.data` up to `s.list.data + s.list.count` and compares it with {0, 2, 4}. It also checks that `on_polygons.list.count` stays 0 when the list was not asked for. Both checks depend on the field name inside `T_auto_bDelete_array`. I am adding a small const accessor on the struct that returns `list.count`, and the test will call that at both spots. The test keeps using `list.data` for the range, since only the size read goes through the accessor.

A wider wrapper that hands out the whole list would change more than I need, so I stick to the count. The expectations themselves stay the same: the indices 0, 2, 4 for the spline points, and zero with the "not asked for" note when `want_list` is off. Other readers of `list.count` probably exist elsewhere and still need a look.